Every request a client sends, even one that only reads a single row, such as host load, a keep-alive or a table timestamp, currently takes a full round trip through the worker pool. A worker is woken, it computes the answer, it queues the answer and signals the epoll thread, and only then does the epoll thread write it to the socket. For these tiny requests the hand-offs cost more than the work itself, and every worker answer pays the extra hop too. I want these round trips to be cheaper. Pipelined replies must still come back complete and in order, and a half-closed connection must still close only after its last answer is out.

Right now Dispatch takes the front request of a connection's RequestLine and submits it to a worker whenever the line is not running, is not empty, and its Backlog is below max_reply_bytes_queued. RunLine computes the reply and adds its size to untaken. It then pushes the reply onto answers_ under answers_mutex_ and writes to the answered_ eventfd. Later the epoll thread picks it up in TakeAnswers and writes it out. Keep-alive, host load and table timestamp each read a row at most, yet every one of them pays for a worker wake-up, two lock hand-offs and an eventfd round trip. Larger answers also pay for the final hop back to the epoll thread before anything reaches the socket.

I plan two separate shortcuts. The first is to answer quick codes on the epoll thread itself. To do that it needs its own SqlConnection and ServiceContext, so I'll create quick_context_ in Create and keep the reader in readers_. I'll do this only for the SQLite dialect. With PostgreSQL a query is a network round trip, and stalling the epoll thread on it would hurt every other connection. Inside Dispatch I'll loop while the line is not running, untaken is zero, the front request is quick, and Backlog stays under the limit. Each time, I pop the request, drop the mutex while I compute the answer, then append it to connection->output and bump unsent. The not-running and untaken-zero checks are what keep ordering intact. No worker answer can be outstanding ahead of a quick answer written directly into output. The logging that RunLine does inline needs to move into a shared AnswerOf so both paths produce the same log line.

The second shortcut is to let a worker send its reply straight to the socket with MSG_DONTWAIT, under the line mutex. It may do this only if nothing is owed ahead of it, meaning untaken and unsent are both zero and the line is not closed. Whatever the socket does not accept stays in the reply and goes through answers_ as before. The push and the eventfd write are skipped only when everything went out. The worker needs the fd, so I'll store it on RequestLine when the connection is accepted.

The hard part is the epoll thread's bookkeeping. A closing connection closes once it is Idle after its last answer. A connection that stopped reading because it hit its limits resumes only when answers are taken. If a worker writes the last answer itself, no eventfd fires and the epoll thread never notices. So I'll add a direct flag that the epoll thread sets under the line mutex. It is true only when the connection is not closing, not broken, admitted and Reading. I'll set it at the start of Flush, before the closing check, so that any answer the thread is waiting on goes the usual way. A send error on the worker side just stops the loop; the epoll thread will see the broken socket when it writes the remainder. If untaken or unsent is not zero, WriteDirectly returns false and the reply is queued whole.

Flush calls Dispatch once output has drained, and quick answers may now land in output right then. So Flush should send again immediately instead of waiting for the next wake-up, and only then apply the closing-and-idle check.

The pipelining test should mix host load, timestamp and a file fetch for an absent file. That forces some requests onto the epoll thread and some onto workers that may write directly. The client then half-closes. The test must verify that every reply arrives in order with its own id and the expected status, NotFound for the fetch. Nothing may be left buffered afterward, and the server must close the connection only after the final reply.